The session dispatcher's test table has no rows for archive packets. Archives whose declared record count is zero, or whose data stops partway through a record, should still yield just the count header and the archive label, with nothing read past the end of the data.

The dispatcher_data table covers record, ping and command-answer packets but not PT_ARCHIVE. An archive payload starts with "*>A" and a count byte, followed by that many records. The two edge cases that matter most are a count of zero and a count of one whose record is cut short. For the short case I take the record built by recordOf(numbered(5)) and keep only its first 85 bytes. What the archive decoder does today with a payload shorter than its count implies still needs a look, and probably needs a length check before each record is parsed.

The expected behaviour I want pinned down is that both cases produce only the header, "*>A 0\r\n" and "*>A 1\r\n", with no record text and no bytes read beyond the payload. Both cases should also report "Arr TMI" and give 1 in the final column, matching the record row. The partial record is dropped rather than printed as a half-decoded line. Table rows are the cheapest way to cover this, because the existing data-driven dispatcher test already checks all of these columns.